A dialog's contents are currently gathered by several separate report helpers, such as ShownFields and CurvePanelControls. Each caller re-reads the dialog in its own way. We want one shared description of a dialog's fields and curve panels that the recorder, the reports and the tests all read. That way they cannot drift apart, and reading a dialog no longer depends on the report code.

Right now this test builds the texts it compares through VisibleTexts(ShownFields(dialog)), and ShownFields comes from report/dialog_contents.h. The press handler in report_commands calls NotePress before it calls ShownFields once, and then lets PressName query the dialog again. The benchmark walks CurvePanelControls and CurveOnPanel separately. I am moving this reading into a description module. DescribeDialog(dialog) returns one snapshot whose fields and panels every consumer shares. Because of that, a press describes the dialog once and passes that description to NotePress, PressName and PressedFieldTexts.

In this file I only swap the include and read DescribeDialog(dialog).fields. The fields still carry the same label, text, heading, hidden and panelCaption data the old ones did, so VisibleTexts and the peak-ratio check should not need any other edit. The other tests and the benchmark need the same swap. Reading panel ids now goes through panel.control->id. The second-order test should still find the "两峰之比 " line and match the ratio that is read off the plotted samples.